The benchmark of selection speed builds its 100,000-entity test drawing with a helper that only that benchmark file can use. The drawing is a square grid of lines and circles with some circles on a DOOR layer, zoomed to show the whole grid. Other benchmarks, probably ones timing how the drawing view is rendered, need exactly the same drawing. Copying the helper would let the copies drift apart, and then their numbers could no longer be compared. I want one shared builder that any benchmark can call, with the selection benchmarks timing exactly the drawing they time now.

Today the selection benchmark file has a local BuildDrawing(n) in its anonymous namespace. It resets the Session and opens an empty drawing, then adds a DOOR layer and works out the side length as the ceiling of the square root of n. It then places n entities on that grid. Odd indices become circles of radius 0.3 centred in their cell, and those with i % 4 == 1 go on DOOR. Even indices become diagonal lines on the default layer. Finally it zooms to the grid's centre with a height of side + 4 and returns the side as a double. BM_FilteredAll, BM_FilteredPolygonWindow and BM_UserWindowSelection all call it. The last two use the returned side to place the polygon's corners and the jig's window corners.

The need is reuse. A second benchmark that wants "a large, realistic grid on two layers" should not carry its own copy. If the layout or the zoom differs even slightly, results across benchmarks stop lining up. So I am moving the body unchanged into a shared header under bench/, inside a tovubench namespace, and calling it BuildGridDrawing. I considered a bench-only library with a .cpp file. A header is lighter, though, and the function is small. I still need to check how the bench targets find their includes, and whether the header needs any target wiring or just the include path.

The behaviour has to stay byte-for-byte the same in every respect that matters for timing. That means the same entity count and kinds, and the same DOOR assignment, since DoorFilter selects CIRCLE on layer DOOR. It also means the same zoom, because the user window selection is done through pixels on the current view. The return value must stay the side as a double, because the polygon from (-1,-1) to side+1 depends on it. The shared header must pull in everything the body uses: the session, the drawing helpers, the database services, AcDbCircle/AcDbLine, and cmath. It should not lean on whatever the including file happens to include first.

In this file the three call sites switch to the new name and the local copy goes away. I am also putting the includes in sorted order while I am here: aced.h before acedads.h, and view/ViewControl.h after the standin headers. The new bench header goes in that same sorted block. Session stays in use for BM_PixelRoundTrip and the queued input, so the using declaration stays.

There is no unit test for a benchmark helper. What I want to pin down is that the numbers mean the same thing afterwards. For a given n, the filtered selection sizes from BM_FilteredAll and the polygon window should be unchanged, and the user window selection should still pick up the same circles. A run at a small n before and after, comparing those counts, is enough to show the drawing is identical.